When a subject's design matrix is saved, the plug-in reads the file back but only confirms that it has the right number of predictors and rows. A file that is complete yet holds different content, such as predictors in another order or another contrast's values, is accepted and recorded as this subject's design. Such a file should be caught, removed and the run stopped, with a message that says it is not the design the plug-in set, distinct from the "incomplete" message. Saving should also respect the run's hold on the output folder and any earlier run's files there.

Today saveDesignMatrix writes the file, reads it back, and compares only the shape. If the predictor count or nrOfDataPoints differ from ExpectedDesign, it removes the file and logs that the matrix "is incomplete" before aborting. Past that check, nothing looks at what the columns are called or what they hold. A writer that swaps two predictors, or a file that ends up with another run's contrast, has the right dimensions and passes. The subject is then recorded as saved with a design that is not the one the plug-in set. The shape check is simply too weak to prove the file is ours.

I want a content comparison that runs only after the shape check succeeds. I'll write it as a free function, designDifference, which takes the parsed DesignMatrixFile and the predictors the plug-in built. It returns an empty string when the two match, and otherwise a short phrase saying what differs, so it can be dropped into the log line. It checks, in order: the number of names and columns against the number of predictors, each name at its position, each column's length, and finally each value. The name check is positional on purpose, because a reordered file is exactly one of the cases to catch. Each message after the count check names the predictor and, for a value mismatch, the volume number, the value read and the value set.

The values can't be compared exactly. The plug-in holds floats, and the file stores text. The format writes at least six significant digits with "%g", and a fixed-point writer would write six decimals. So I'll allow a relative difference of 5e-6 plus an absolute 5e-7, converting the float to double first. The absolute term covers values at or near zero, where a relative bound alone would reject harmless rounding. A negated contrast or a swapped column is far outside this bound.

ExpectedDesign gains a pointer to the predictor values. When that pointer is null, the content check is skipped, so any caller that knows only the shape keeps the old behaviour. runSubject passes &values. To keep the two failures apart in the log, I'll track whether the problem came from the content check. In that case the message says the matrix "is not the one the plug-in set (%s) and was removed". Otherwise the existing "incomplete" wording stays. Either way the file is removed and the run stops, as before.

saveDesignMatrix also takes an optional RunSet pointer, which is null in tests. Before replacing the file it asks the set to hold the folder, and, when a regular file already sits at the path, to set aside the earlier run's file in that folder. If either call fails, saving stops. The exact meaning of holdFolder and setAsideEarlierRun lives in the run set code and probably deserves a look there. runSubject passes outputs.set, notes the settings record, and notes each saved and merged file by subject number. The new includes follow from this: cmath for fabs, string, and the run records header.

The tests should wrap the design matrix writer for "two.sdm". One case negates the second predictor's values and expects the "not the one the plug-in set" message naming "Psychological regressor". Another swaps the first two predictors and expects the "predictor 1 is ... instead of" wording. Both must end with the file removed and the run aborted. The existing incomplete-file cases should still get their old message.